The data file check can only be run quietly from the command-line `--check` mode. A web page also needs to run that check on an uploaded file and show its findings without any progress output or dialogs. The silent interface should be shared, not copied per caller.

Today `check_only` defines a local `QuietUi` class inside this file. It derives from `zef::UserInterface`, drops every progress line, and answers every dialog with `kFirstButton`. The page-side check also needs to build a `Run` with exactly that behaviour and call `check_data_file`. A second private copy could drift from the first, for example in which button it picks. So I move the class into the `zef` namespace, probably in the terminal UI header that the page code includes, and have `check_only` use `zef::QuietUi`. Its behaviour stays the same: no progress lines, and the first button for every question.

Where the class ends up still needs a look, so that the command-line build links it once. A test should pin down that `--check` output and its summary line stay unchanged. It should also confirm that `QuietUi::show_dialog` returns `kFirstButton` and that `append_progress_line` writes nothing.